When an operator uses the creation dialog and picks a name or file that already holds a database, "Создать" wipes it without a word. That includes the database the program is working with right now and one other stations are connected to. An operator could lose all data with one click. Before anything is replaced, the dialog should ask. The question should name the database, say when the program is using it, and say when other stations have open connections that will be dropped. In that last case a second confirmation should be required. Any No should leave the data and the dialog untouched.

Right now this rules file handles the masked connection string, the creation form's fields and the server-level string they compose. Nothing in it knows what an existing database means for the operator. The dialog goes straight from "Создать" to creation, so an existing SQLite file or PostgreSQL catalog is replaced silently, even when it is the live one. I want the wording and the order of questions to live here as plain functions the dialog calls. That keeps them testable without widgets.

I'll describe the target with a small ReplacedDatabase: its name, whether the program uses it, and how many sessions other stations hold. ReplaceQuestions builds the first question from these. It names the database, adds a sentence when it is in use, and adds the open-connection count when other sessions are above zero. It then says all data will be deleted. A second, explicit question follows only when other stations are connected. ConfirmReplace runs the questions through an injected ask callback and stops at the first No. std::all_of gives that short-circuit directly, so I need no loop. To decide "in use", the dialog has to compare its string with the one the program holds, so I'll add SameDatabase. For SQLite it compares absolute file paths and refuses an empty file. For PostgreSQL it compares the host without regard to case, compares the port with 0 read as 5432, and compares the catalog exactly and requires it to be non-empty. The providers must match, and an unparsable string is never the same.

The header needs the new declarations and the purpose comment updated. The dialog itself still has to get an askQuestion hook, a stringInUse value, and a way to count other sessions. Tests should pin down one question when the database is idle or only in use, and two when others are connected, each containing the name and the count. They should also check that one Yes is not enough, that the first No stops the asking, and the SameDatabase cases: host case, catalog case, default port. A dialog test should confirm that No keeps the rows and Yes empties them.